The row reader can only walk the table's own current row order. Sorting, removing duplicates, deleting rows and the coming filter all need to read rows in some other order, such as every row including those a filter hides, or the rows as they would stand after a deletion. They also need one cell, the data cells without the label column, or the source file name of a row, cheaply and without building every cell of each row they compare.

Right now `TRowReader` holds only the table. `Cells`, `Line` and `RowRuns` check bounds against `table_.RowCount()` and resolve rows with `table_.Row(r)` or `table_.rows_`. A reader therefore always follows whatever order the table shows. I will give the reader a reference to a `TRowOrder`. The one-argument constructor delegates with `table.RowOrder()`, so existing callers keep their behaviour. Private `RowCount()` and `Row()` map index r to `order_.At(r - 1)`, with row 0 still the titles. I keep the order as a reference, not a copy, so the reader stays light. The catch is lifetime: an order returned by value, for example from `RowsDeleted`, must be held in a variable by the caller. Bound straight into the constructor, it would dangle.

On top of this I add `Cell`, `DataCells` and `FileName`. When `Line(r)` gives a loaded, unedited line, `Cell` and `DataCells` cut it at its tabs through `LineFields`. A `fieldOfColumn` of -1 becomes `SIZE_MAX`, which yields an empty view. Otherwise they fall back to `Cells`; `DataCells` takes `subspan(1)` of a non-empty result. `FileName` returns empty for row 0, for out-of-range rows and for segments with no file. The run type used by `AddRowRuns` changes to `TRowOrder::TRun`. Tests should check that a reader built over an order different from the shown one returns those rows. `Cell(r, c)` should equal `Cells(r)[c]` for both loaded and edited rows. Out-of-range indices should give empty results, and `FileName` should give the expected result for file and non-file rows.